Two benchmark programs each keep their own copy of the load-average reading and of the min/max spread statistics added to Google Benchmark's results. The copies can drift apart. Both benchmarks should share one definition, so their reported figures stay computed the same way.

Right now this benchmark file defines loadAverage and addSpread in its anonymous namespace, and the startup benchmark defines identical copies. loadAverage calls getloadavg for one sample and returns -1 when that call does not return 1. addSpread registers "min" and "max" ComputeStatistics over the repetition values. The two copies are the same today, but nothing keeps them that way. If one benchmark changes how it reads load or reports spread, the figures the two programs produce stop being comparable.

I'll move both into a shared header, bench_statistics.h, under ks::bench, next to the existing threadCpuTime and TesselStubProcess helpers. Each file then includes that header and pulls the names in with using-declarations, so call sites like state.counters["load"] = loadAverage() stay the same. Because the definitions live in a header, they probably need to be inline. The -1 fallback has to stay as it is. The bench build target needs a check that it still finds the header. A build of both benchmarks, plus one run showing the min, max and load columns unchanged, is enough to confirm it.